Writing rows for `dump` and typed exports is slower than it needs to be. Each row repeats the same row-start text and usually the same month of date text. Row writing should get faster, and its output must stay byte-identical for row starts of any length, including empty and very long ones.

Today `SetRowStart` only stores the string. Every `AppendRow` then copies `rowStart_` with a copy whose length is known only at run time. `AppendDate` keeps the month-rebuilding code inline, even though the month cache means that code rarely runs. `WriteColumn` also branches on `typed_` per column. My plan is to keep a 64-byte, zero-padded copy in `shortRowStart_`, filled in `SetRowStart`, so that a short start is written with one fixed-size copy and then the pointer is advanced by the real length. I will move the month refill into `CacheMonth`, marked unlikely. I will also template `WriteColumn` and a new `WriteRowAs` on `Typed`, so the per-column choice is made once per row.

The fixed copy can write up to `kShortRowStart` bytes past the real start, so `RowRoom` has to include that slack. Starts longer than 64 bytes still need the old full copy. A test should cover lengths 0, 1, 63, 64, 65 and 200, each written for two rows in a row. That checks that a short start is not clipped and that leftover padding never appears in the output.